The save-score tests still use their own fake score window, separate from the fake game window the board tests use. Every test file sets up the end-of-game state (chosen series, current score, an untouched best score) by hand. I want them to share the single fake window and one common way to put it in that state, so the two fakes cannot drift apart.

Today the tests for SaisieScore and Enregistre hold a FauxJeuScores. Each init() resets it, and then ScoreEnCours, or SerieChoisie, is written by hand. The assertions compare MeilleurScore against a literal "(inchangé)" that comes from the fake's defaults. Meanwhile FausseFenetre already models the real game window: the series list, the choice and the cards. Keeping two fakes for one window invites drift. FauxJeuScores probably goes away, but that still needs a look.

In this header, which already includes SaisieScore.h, I add a small helper, FinDePartie. It resets a FausseFenetre, adds the series with number 2, chooses it, and sets the current score. It also sets MeilleurScore to a named sentinel, MeilleurScoreTemoin, so a test can detect whether the best score was rewritten. A single setup helper is better than per-file copies, because otherwise the literal and the setup would be repeated across four test files. Those tests then assert against the sentinel. Where they used to check AppelsInattendus, they instead check MeilleurScore or that no card shows an image.